When the execution loop's pass decides an If (with its Elsifs), While, Until or Case from memos, it looks up each instruction's kept record again, even though the pass and its callers already hold the unit's records. The pass's condition decisions should use the records the caller supplies and decide nothing when there are none. The fuzz oracle should also cover If chains with two Elsifs or no Else.

Today cond_held(u, i) fetches records itself through kept_rec. Its walks are the executor's loop_test and if_walk, built with kHeld, and cond_kept does a fresh kept_rec for each condition in a chain. case_held does the same and returns 0 on a null record. All three callers already have the records: the pass's steps (p.recs), the flat run's walk (pass->recs) and lean_steps, which can call kept_recs(u). So I add a KeptRec* recs parameter to cond_held and move its declaration next to pass_gosub, beside the pass steps that use it. A null recs means nothing is decided and the result is 0. case_held takes its record r directly and becomes noinline, so the null check moves to cond_held.

With the held path gone from loop_test and if_walk, they return to being plain executor code. The held walk must still return 0 for a chain that loops back on itself, for an index outside the unit, and for a taken branch whose op2 lies outside 1..count. The comment now says the text way is used only when the record says so, with no text fallback after the flat way, so the new code has to match that. The oracle should generate If chains with one or two Elsifs, with and without Else, so that every Elsif record a chain reaches is exercised.